The RTF export of a report does not look like the printed report. Today it flattens each page into a plain two-column table of the data rows. It drops the page header and footer, packs the texts together without the gaps they have on the page, and loses the bold header, the right-aligned quantities, the rule above the footer total, the row heights and the paper size. Someone who opens the RTF in a word processor should see each page as it prints, with its header and footer, its columns, its formatting and Thai text intact.

The RTF writer currently emits one table per page. It holds only the body rows, with two cell boundaries. In the small test report the first row is "Product\tQty", then the group row, then the detail rows. The total ends up as the last row with an empty trailing cell, for 22 rows in all. The page headers ("page 1 of 3") and footers ("- 3 / 3 -") do not appear. The large 240-row test only compares the total row count against the text lines and checks the column header at row 2. That works only because the RTF is laid out differently from the paged document.

The cause is that the export rebuilds a tabular view from the data instead of from the laid-out page. I want to lay each page out as a table built from the printed geometry. Every page band becomes a table row, at the band's height set with a negative \trrh (exact height). Each text item sits in a cell at its horizontal position, with an empty cell for the space between items. That is why the header reads "Product\t\tQty" while the group row, which has no gap, reads "สาขากรุงเทพ\t30". Formatting follows the page: bold through \b, Thai through \ab with \ltrch, right alignment through \qr, and the footer total's drawn line through a top cell border (\clbrdrt). The paper size comes from the document, here \paperw5669\paperh4535. I prefer this to enriching the existing column table, because any column model will drift from what the page shows. The page is the thing the user expects to see.

There are edge cases. Rows with different item layouts need their own cell boundaries per row, so the reader's boundary count for the first row drops to one, for the single header text. Empty bands or gap-only cells must not produce stray text. Page breaks between the three pages stay as two. Non-ASCII output must still be escaped so every byte stays below 0x80. Thai has to survive both the internal reader and unrtf.

The readRtf helper and the rest of the writer probably need a look to confirm they handle varying cell counts per row. The 240-row test can no longer match the RTF rows line for line against the text export. The column header now repeats on every page and headers and footers appear, so the test should count rows instead.

The tests should pin down the following in the small report. It has 32 rows. The page header comes first and the next page's header is at row 12. The total is the second-to-last row and the footer is last. Each control word listed above is present. In the large report, the six-column header appears exactly once per page of the engine's document, and exactly 240 rows carry a known product name in their second non-empty cell.